The receipt save benchmark reports only absolute milliseconds for saving a new receipt and for saving a stored one again. It cannot say how much of that time is the page's own save work and how much is SQLite doing the same writes and flushing the journal. I want each case measured beside the same statements run directly through SQLite's C API in one transaction. The medians should appear side by side with their ratio and a target, and there should be enough repetitions to trust them on a busy machine. Then a slow save can be told apart from a slow disk.

Today the file registers two plain benchmarks on a shared fixture of 100,000 receipts, logged in as operator "086". One writes new receipts numbered under 20991231. The other writes a receipt once and then rewrites it. Each save commits, so the time includes the journal flush. That makes the absolute figure depend heavily on the disk. Without a baseline on the same file and the same machine, the number says little about the save code itself.

The bench harness probably already offers a ratio main, FEEBOOK_BENCH_RATIO_MAIN. Its reporter keeps each run's median, matches a page run with its raw counterpart by name, and prints page ms, raw ms and their ratio. It now also reads a "goal" counter. So I name the cases "Save/page/…" and "Save/raw/…", set a goal of 1.3 on the page side, and register them with RegisterBenchmark using nine repetitions and aggregates only.

The raw side has to run the statements the save runs, in its order, with its bindings. That means checking for an existing payment and counting the header. If the header exists, the header and its lines are deleted. Then the wide header insert, the update of the first payment, and a payment insert when there was none and something was received. After that comes the sum of payments, the header's paid and owed update, and the student lookup with an insert when it is missing. Last, for each filled slot, the catalogue row is replaced and the line is inserted. I bind texts as strings and amounts as doubles, as the save binds them. Each statement is prepared, bound, stepped and finalized through RawStatement, with no statement cache. A cache would make the raw side faster for a reason the page does not share, and the ratio would then measure the cache. I precompute the parameter sets once per benchmark so the raw loop times only SQLite.

There are several edge cases. The two sides must not collide, so the page and raw runs each use days of their own: 20991231 and 20991229 for new receipts, and 20991230001 and 20991228001 for the stored one. The fixed fields memo, exam number, ID number and the unused slot texts get empty strings rather than null ones, so both sides bind the same values. A null QString would probably bind NULL. The pinyin transliterators are built in the fixture, as the program builds them behind the login dialog, so the first timed save does not pay for that. The payment number takes today's date with the HK prefix, so I compute it the same way. The raw connection is a separate writable handle on the file with a 5000 ms busy timeout, because the page's own connection shares the file. A failure inside the transaction rolls back and rethrows.

Some supporting pieces change too. The receipt builder splits into a version without a number, which the raw side uses, and one with a number. The number formatting becomes a shared helper with one running sequence. The header comment notes that random interleaving spreads machine load evenly over both sides.

Checking this means running the benchmark and confirming that both cases print a page median, a raw median, a ratio and the 1.3 goal. It is also worth confirming that a raw save leaves the same rows in the header, line, payment, student and catalogue tables as a page save of the same receipt. Otherwise the comparison is not like with like.